The test suite does not build against some older Qt releases that the project probably still wants to support. The QML creation tests and the replay file tests should compile there too, while checking exactly what they check today: the same null checks on created objects and the same replay file paths.

In `createdFromQmlWithReadableProperties`, `methodsCallableFromQml` and `handlersSeeArgumentNames`, `create()` returns a `std::unique_ptr<QObject>`, which is then passed straight to `QVERIFY`. That only works if the macro converts its argument to bool explicitly. In some Qt versions it probably hands the expression to a function that takes a plain bool. `unique_ptr`'s `operator bool` is explicit, so that implicit conversion fails to compile. Writing `object != nullptr` produces a real bool under any expansion and reads more clearly than `static_cast<bool>` or `.get()`. The `qobject_cast` checks already yield raw pointers, so they can stay as they are. Other `QVERIFY` calls on smart pointers elsewhere in the project still need a look.

The replay test has a similar issue. It builds paths with `dir.filePath(...)`, a helper that is probably missing on the temporary-directory class in older Qt. Joining `dir.path()` with a leading-slash name gives the same paths. That includes the nested `deeper/` one, which `writeReplayFile` still has to handle as before. Nothing observable changes, so no new test is needed; the check is that the suite builds and passes on the oldest supported Qt.